When a font with the symbol character set is written to RTF, its name in the font table comes out wrong. The name is encoded the way the font's glyph characters are, not as ordinary text. In symbol-font runs, the backslash and the braces are escaped as RTF syntax even though they are glyph indexes. Symbol font names should round-trip as plain text, and symbol characters should be encoded consistently.

Today writeText takes the code page from the character set and falls back to kDocumentCodePage only when that lookup gives 0. A symbol font's name is therefore encoded with kSymbolCodePage, as if it were glyph indexes, even though it is ordinary text. The reader side has the same flaw in flushFontName, so it has to fall back to the current code page for symbol names too, or the round trip stays broken. In the writer I also make the document code page the fallback when fontName is set and the charset maps to the symbol page. For real symbol text, ASCII bytes stand for U+F0xx, so the printable-ASCII shortcut already checks for the symbol page. But the backslash and brace escape runs first and does not check, so those three code points get written as escaped literals instead of going through converter_.encode.

I fold both conditions into one asciiAsIs flag, computed after the fallback. A symbol font name then still gets escaping and the ASCII shortcut, and symbol runs never do. The tab, line and semicolon branches stay as they are. Tests should check that a symbol font with an ASCII name round-trips unchanged. They should also check that a symbol run containing the backslash and brace code points goes through the converter rather than coming out as escaped literals.